Bill detail lines are read and written by passing column-name strings such as "GoodsId" and "Quantity", so a misspelt column fails only at run time. Test setup and the checkout code should reach line fields through named, compile-checked accessors, so that typos are caught when building.

Today the test helper that builds a bill appends a row to reg.bill.detail. It then walks a table of column-name and Value pairs, assigning each through lines.at(r, column). Every field name there is a bare string literal, "OrderId", "Unit1" and the rest. A typo or a renamed column compiles cleanly and shows up only when the row is touched. The same pattern appears in SumQuantityOfGoods and in the test fixture's line(r, column) helper. In the same pass I'm giving the header field InsiderCode a named accessor and having the operator-right functions take an OperatorRight instead of a bare int.

I'll have Bill hand out a line view for a row, reg.bill.line(index), and assign each field through its own accessor. The pair table goes away, because it can only exist while the columns are named by strings. The fixture's line helper then returns a read-only ConstBillLine instead of a single Value looked up by column. The values written must stay exactly the same: OrderId 1, GoodsId 101, the Name and Unit1 text, and so on. A test should still see one line with those values and the same computed totals after ComputeBillTotals runs.